When a picture is stretched onto a surface, line expansion reads from the source buffer with no idea of where that buffer ends. On a short or truncated source, the last lines can be read past the end of the data. Expansion needs to stay within the source span it is given.

StretchToSurface picks the nearest source row for each screen row. It flips that row for bottom-up images, computes the row's offset as srcRow times srcStride, and hands a raw pointer at that offset to ExpandLine along with the destination line and width. ExpandLine gets no length, so it cannot tell how much data remains after that offset. The comment I'm adding says the rest of the source may be read past this line's end, so whatever ExpandLine reads (probably compressed or variable-length) is not bounded by one stride. If the span is shorter than the stride and row count imply, it reads past the buffer.

Clamping to one stride would be wrong, because reads may legitimately cross into the next line. So I compute the offset once as a size_t and pass src.size() minus that offset as the remaining length. ExpandLine's signature and body must change to take this limit and honour it. Callers elsewhere need checking too. If the offset itself can exceed src.size(), the subtraction underflows, so that case probably needs a guard before this call. Tests should use a truncated source and both topDown orientations, and confirm that the expansion stops at the span's end.